The board class keeps its status, boardState, launcherState and faceState as bare integers. Their meanings, such as the launcher's 0, 1, 2, 3 or a status of 3 meaning out of HP, live only in the reader's head. Scene states are also passed around as raw numbers. These values should have readable names so the state machines can be followed and changed without mistakes.

Right now C_Field compares and assigns magic numbers everywhere. RunBoardState switches on 0 through 4, where 2 waits and then moves to 3, and 4 waits and then moves back to 1. UpdateLauncher goes from 1 (flying) to 2 (landing wait), then to 3 (take next), then back to 0. Status 3 means out of HP and waiting for the launcher, and faceState 0 or 1 picks the face animation speed. The scene value s is compared against a file-local enum in the drawing code, and UpdateBoardState checks sceneState == 1. I'll add anonymous int enums inside C_Field for the status, board, launcher and face values, keeping their current numbers. They stay plain ints, so existing members and switch cases keep working and nothing outside has to cast.

For scene states, the drawing code has its own enum, and the 1-player play scene repeats the same numbers. Both should use one shared PlayStates header, which the field header includes. The title scene has to map its own playing and game-over states onto those shared values, because its demo boards receive them. This is meant as a pure rename with no change in behaviour. A test should check that a board in a demo and a board in a real game still rise, erase, fall and launch as before.